Every test that touches the shared application, the main run loop or other singletons has to remember to reset them by hand, often in both set-up and tear-down. When a case forgets, its windows, pending run-loop work and other state leak into whichever test runs next. Isolation between tests should be automatic, so authors only clean up what their own case creates.

Today many fixtures, and even plain TEST cases such as the web-view and console-snapshot tests here, call MainRunLoop::reset() or UIApplication::shared().reset(), often both, on entry, on exit or both. Some fixtures do more: resetting SocialNetworkSDK, clearing the AVAudioSession refusal, clearing the AppManager task and queue, restoring UIDevice portrait orientation, uninstalling the AVMediaEngine, or dismissing the progress HUD. The same boilerplate repeated in many places is easy to get wrong, and a single miss lets state carry across tests.

I want one central per-test hook in the test harness that returns all these singletons to a clean state, so the hand-written resets can go everywhere. That hook probably has to run before each fixture's SetUp, because fixtures like HomeFixture set the application delegate right after their old reset. It also has to run after each TearDown, so windows a fixture drops are gone first. The MainRunLoop::runUntilIdle() calls in fixture teardowns stay, since they let a case's own work finish and are not a reset. A test should leave a key window and pending run-loop work behind on purpose, then check that the next case starts with none.